A destination file whose first record comes after a byte order mark or some blank lines is judged by too few leading bytes, so it can be misread. Separately, a folder that keeps its names (append-only or immutable) is not recognised, so a run could leave a file there that nothing can later replace or remove. The Windows build must judge content the same way and answer the folder question too.

On Windows, `Folder::content` opens the file with full sharing and checks that it is a disk file. It then reads only a 4-byte `head` in one `ReadFile` call before `classify_content` judges it. The shared header now sets a larger head size, `kContentHead`, with room for a BOM and blank lines. I size the buffer from that constant so Windows reads as many bytes as the POSIX code and `holds_s_records`. `classify_content` already gets the real `got`, so a short read still works.

The interface also gains `keeps_names`, which the writer asks before making a new name. Linux reads the append and immutable flags. Windows has no such folder state. I could test FILE_ATTRIBUTE_READONLY on the folder, but that attribute does not stop names from being renamed or deleted. Treating it as "keeps names" would wrongly refuse runs. So the Windows version returns false. Tests should check that a file starting with a BOM and blank lines is classified correctly on Windows. They should also check that a read-only-attributed folder still accepts a new destination.